The trolleybus report fills some values from the edits as they stand right now. The motor count, take-off power and the memo's edit-backed lines are examples. If the user edits a field after a tab has computed, the report prints numbers that never went into the results printed next to them. The report should show what each calculation actually read, and fall back to the edits only while a tab holds no result.

Today each result tab reads its inputs into plain structs such as TractionInputs, DynamicInputs, StoredTorqueInputs and AccelerationInputs, computes, and then drops them. The report pieces call shownText or numericValue on the edit, so they see whatever the user has typed since. The window should keep the inputs each tab last read, and the report should read them back through keptInputs<TractionInputs> and keptInputs<DynamicInputs>. The window also needs to tell whether a tab's inputs have changed since it last computed. For that, every inputs struct must be comparable. A defaulted operator== on each struct, including the nested DrivenAxleMasses and RotatingMassInputs, keeps the comparison member-wise without my writing it field by field. The optional rotating and the vectors compare through their own ==.

Other pieces have to follow. The tab-local inputs structs get the same operator==, and the window needs its store for kept inputs. The net-torque read moves to LeaveAt::unmoved, probably so that re-reading it for the comparison does not move the grid. VehicleInputs, TorquePoint and SeriesPoints must themselves be equality-comparable, or the defaulted operators become deleted; I still need to check that. A test should show that an edit changed after computing leaves the report's motor count at the value that was read. It should also show the shown edit being used while no result is held.